Several desk tests repeat the same start-up script: answer the initials dialog, then press OK on "Verbinding OK". They also never check that no dialog shows up after start-up. A stray error box later in a run would go unnoticed. I want start-up answered one shared way, and every such test failing when an unexpected dialog appears afterwards.

Today each test chains desk.answerer.then(initials(...)).then(DialogAnswerer::press(QMessageBox::Ok)) by hand. It then checks desk.answerer.seen.value(1).text against "Verbinding OK". Nothing looks at dialogs after those two. The stress test waits on answerer.done() and counts seen.size() == 2, which is a brittle way to say "nothing more". So I'll move the two-step script into the Desk helper as answerStartUp, taking the initials answer. I'll also give Desk a laterDialogs() that returns the texts of whatever was seen beyond the start-up pair. A test then asserts it equals an empty QStringList.

For the test here, answerStartUp replaces the chain and the seen.value(1) check stays. I add QCOMPARE(desk.laterDialogs(), QStringList()) once the figures have been compared. The stress test waits on seen.size() >= 2 and no longer on done(). That way a later dialog gets reported by laterDialogs with its text rather than by a bare count mismatch. The other desk test gets the same treatment. The helper probably also has to cope with the answerer's later dialogs being answered or left open. I need to check how Desk wires the answerer.